Text settings are silently truncated to a fixed capacity when read, so a long SaveDir or LastDir path gets cut and points at the wrong place. Both folders also default to the program's own directory. That suits a portable copy but not an installed program, where the user's pictures folder (or home folder) makes more sense. An empty SaveDir should also not put every output under the root.

Right now IniFile::readText takes a capacity and returns the value cut to capacity - 1 bytes. SettingsStore::readText and bindText pass that capacity through, and bindAllSettings supplies kSettingTextCapacity for SaveDir and LastDir. Truncation made sense for fixed buffers, but the targets are std::string, so the cut only damages long paths. I am dropping the capacity parameter all the way down and reading the value whole. Callers elsewhere that pass a capacity will need updating, and kSettingTextCapacity may become unused, which still needs a check.

For defaults, bindAllSettings now takes a defaultFolder instead of programDir. A separate defaultSettingsFolder picks it: programDir for a portable copy, otherwise XDG_PICTURES_DIR from user-dirs.dirs, then home. An empty SaveDir in the file reads as an empty string, not as absent, so after binding I replace an empty value with defaultFolder. LastDir stays as read, since an empty value there does no harm.

Tests should pin that a value longer than the old capacity round-trips intact, that a missing SaveDir or LastDir falls back to defaultFolder, and that an explicitly empty SaveDir does as well.